The running program's full path is needed in more than one place, but today only the updater can get it, through a private helper. Other code, such as the new settings tests or the log-on entry, should read the same path through the application framework instead of copying the lookup.

Right now the updater has a file-local `ProgramPath()` that calls `GetModuleFileNameW` on a `MAX_PATH` buffer. When the returned length reaches the buffer size, it doubles the buffer and tries again. The logic is sound, but nothing outside that file can reach it. Code that needs the exe path, for example a settings form that probably writes a Run value, would have to write the loop a second time. The test helper `KeepScreenshot` already does its own single-shot call with a fixed buffer. The framework `Application` class is the natural owner of this. I'll add a static `Application::ExeName()` with the same loop and `FromW` conversion, which needs `<vector>`, and point `TUpdater::Check` at it.

The edge case is truncation. `GetModuleFileNameW` returns the buffer size when the path doesn't fit, so the check has to stay a strict `length < buffer.size()`. I'm keeping the loop unchanged, and `KeepScreenshot` keeps its own lookup. A test should pin that `ExeName()` is non-empty and ends in the test executable's file name.